Fallbacks for leaving a match early are decided from grammar-wide follow sets. Those sets see the terminals of any sentence, so a fallback is often kept where the parser's actual state at that point could never need it. Each kept fallback nests the parser one level deeper, so positions and exploration grow without cause. Fallbacks should be kept only where the real parse context can use them, at bounded cost, and should fall back to today's behaviour once that cost is exceeded. Exploration should also stay bounded when recursion churns through duplicate or completed items.

Today `needs_fallback(from, byte_class)` answers from follow sets and caches its answer per lexer state and byte class. That answer ignores which parser set the lexeme started in. `explore_positions` bounds the exploration by positions, fallbacks interned, chain steps and `parser_.item_count()`. Items held are not the whole cost, though. A recursion that completes through every level offers many duplicate or completed items that never land in `items_`, so the work can be large while every existing bound stays quiet.

The cause of the extra fallbacks is the context-free approximation. Where a match may end some sentence, any text that splits into matches keeps the fallback ("aa" "aa" where a /a+c/ must still come before the end). In the real parser state those splits often cannot reach the end at all. I want a second question, asked only where follow sets say yes: given parser set `set`, is the fallback really needed? Its key is (set, from, byte_class), so it gets its own cache.

To answer it I follow the text after the match from the set the fallback continues in, and I step it side by side with the longer lexeme, as `needs_fallback` does over follow sets. The parser's real `advance` is fine for one step, to the set after the matched terminal. Running the real parser on every hypothetical continuation would fill `sets_` and `items_` with junk, and it would not terminate on recursive grammars. So I add a `Sketch` inside `EarleyParser`. It is a finite over-approximation built aside: items keep real origins while they complete into real sets, and predicted items get `kAny` origins that advance every waiter. Every sentence the parser takes is taken there, and the states are finitely many, so a DFS over (lexer state, sorted splits) with a `seen` set terminates. A split's lexeme may end as any terminal it accepts, not just the highest priority one, because in the real context the higher ones may be missing. Ignored terminals restart a lexeme without moving the sketch.

The edge cases follow from that. If `from` is not at the end of a match, `after` is just `set`. If `advance` fails, I record `failure_` and keep the fallback. If `after` is `kNoSet`, the fallback could not be made either, so it is not needed. If the long lexeme dies while splits are still alive, or the splits may end an accepting sentence, the fallback is needed. The per-question bounds on visited states and sketch work, and an overall `common::Budget`, all keep the fallback once exceeded. Where the lexer failed to settle a step I return without caching, so a later retry is not poisoned.

Alongside this, the header gains the declaration, the `ContextKey` cache with its hash, the budget and the constants. `EarleyParser` gains the `Sketch` class and an `offered_` counter bumped in `build`'s `add`. `explore_positions` then bounds `parser_.offered()` growth by a new `kMaxExploredOffers`. `context_work_` starts at zero, so it still has to be sized from the grammar somewhere: probably at compile, using `kMinContextWork` and `kContextWorkPerSymbol`, and reset with the lexer. The caller that consults this after `needs_fallback` says yes also needs wiring, and I should check where the parser set is at hand.

Tests should pin the "aa" "aa" case: the fallback stays where the end truly needs /a+c/, and goes where the set cannot end there. They should also show that a tiny budget restores the follow-set behaviour, that masks stay identical to the old ones in the unaffected cases, and that a deeply recursive grammar hits the offered bound instead of running away.